When the host unmaps its window while a knob is being dragged, the drag on X11 does not end at once: the editor keeps tracking until a later check notices. It should end immediately, and the test covering this should fail cleanly instead of waiting on a drag that never ends.

Today handleCrossing only releases held buttons for crossings whose mode is Grab or Ungrab. When the host unmaps its window under a drag, we probably hear only a plain leave, so nothing happens until serverButtons is asked, which is only after a tracking loop has heard nothing for a while. I plan to act on any crossing while a button is queued as held. A Grab mode still releases at once. For any other mode, I ask the server whether the window is still viewable and release if it is not. That check becomes a `viewable()` helper, which serverButtons then reuses. Skipping crossings when no button is held keeps that round trip off ordinary pointer movement, and a normal leave during a drag on a visible window leaves the drag alone.

In the test, the pump callback runs c.happen at 300 ms and otherwise injects a release at 1000 ms. When c.happen is set, no release is ever injected. If the drag then outlives its window, the test has nothing to stop it. I separate the two steps: the loss happens once at 300 ms. The release comes at 1 s for a control case, or at 2 s when a loss was staged. That bounds the run, and the elapsed-time check below pins that the drag ended at the loss, well before the fallback release.